The optimizer keeps register-to-register copies that it could remove by renaming the register that feeds them. It has no way today to tell whether an instruction touches a register only through the operand it names. Such an instruction can be renamed without harm. An instruction that also reaches the register implicitly cannot. MUL writes R1:R0, a pointer store uses X, and MOVW touches a pair. The optimizer also cannot tell which registers an interrupt or a pointer may observe. The move-elimination rewrite needs both answers before it can rename anything without changing behaviour. Each answer should be covered by an analysis test.

The analysis already decodes each line into register use, def and kill bits through LineRegisterBits. It knows each instruction's effect entry, including its operand roles and its implicit RegsRead and RegsWritten. It also tracks address-taken registers. What it lacks is three queries. NamedRegister gives the single register an operand names, and -1 for an immediate or for anything not of Register kind, such as a MOVW pair. AccessesOnlyByName is true when every access line i makes to a set of registers goes through those named operands. SharedRegisters returns the registers an interrupt or a pointer can see. These are the address-taken registers plus any register variable whose address is taken or that is volatile.

AccessesOnlyByName has to be conservative. It refuses unknown effects and word operations. It refuses any overlap with the implicit read/write sets, which is why MUL fails for R0. Then it takes the line's register bits, including the ones a pointer read may reach, and subtracts the named registers. Anything of `regs` left over means an unnamed access. I reuse LineRegisterBits rather than decoding operands again so that pointer registers and address-taken registers come out the same as in liveness.

The move-elimination pass needs a fresh analysis, because renaming moves where registers are live. So in phase 2 it runs after the frozen block that holds the address folding and PointerToDirect, and the pass table and rule list register it. The test should load a program with a volatile register variable at 013h and a pointer set up to read it, then check these cases. ADD names R24 and R16. LDI's second operand gives -1. MOVW gives -1. MUL fails for R0. ST X+ fails for R26 but passes for R24. The LD through X fails for R19 but passes for R16. Finally, SharedRegisters restricted to R19, R24 and R16 leaves exactly R19.